Typing a number outside a parameter's range into the host's text field currently hands the host an out-of-range normalized value. For example, "1e39" or "inf" gives something above 1, and "-1e6" gives something below 0. The host should only ever receive normalized values in 0..1. A number typed beyond either end should land exactly at that end. Typed "nan" and text without a number should still be refused.

In EffController::getParamValueByString, once a finite value is parsed, the code stores it directly in valueNormalized. Non-finite results such as "nan" already return kResultFalse. Huge finite results, and anything above 1 or below 0, pass through untouched. The host is then told a "normalized" value of 1e39 or -1e6. The current test only checks out >= 1.0 or out <= 0.0, so it tolerates this. Setting such a value later does read back as the end, which is probably why this went unnoticed. But the host itself sees the raw number.

I'll clamp the finite value to [0, 1] with std::clamp, which needs <algorithm>. The isfinite check stays first, so NaN is still refused rather than guessed to an end. Clamping at the return point covers every non-list parameter in one place. Scaling and parsing stay as they are. Moderate overshoots like "1e6" and "-1e6" matter as much as extreme ones, so I'm adding them to the cases. The assertion tightens to exact equality with the end (1.0 or 0.0). The round trip through setParamNormalized still has to read back that end. List parameters still refuse all of these inputs, so they need no change.